When the supervisor stops a child that could not bind its stop port, it sends SIGTERM at once only if the child already listens on its peer port. If another program holds that peer port, the child never listens. It then sits out the whole stop grace before it gets a signal, even though its start is long over and no stop datagram can reach it. Any child that is past the part of its start where it binds the stop port should be signalled at once, whoever holds the peer port. The warning it logs should say why, in terms that fit both cases.

Today the supervisor judges a child without a stop port by one test: does it listen on the peer port? The bridge binds its stop port before it listens, so listening proves the bind step is over and a datagram would reach nobody. The warning names this directly ("it already listens on TCP port …"). The tests pin the same shape: the "listening for its peer" case expects the warning once and no "still runs" line, and the "still starting" case expects the reverse.

That test is too narrow. If another program holds the peer port, the bridge fails to listen but carries on into its loop, with no stop port and no listener. The supervisor then sees nothing it recognises. It keeps the grace and only later sends SIGTERM, though the outcome was already settled. The real question is whether the child is past the bind step. Listening on the peer port is one sign of that. A second sign is that its loop takes the stop signals. I am adding a small predicate that accepts either sign, built on PortCheck::takesStopSignal and PortCheck::listensOn. It is judged both before and after the port look, so a port found free between two looks that both saw the child past that step is one it really does not hold.

I could instead signal any child whose stop port is free. That breaks StopDuringStartUpStillEndsTheChild: a child still in its start may bind the port a moment later and end cleanly on the repeated datagram. So a child that still holds the stop signals in its start must keep its grace. The warning text becomes "it is past the step of its start that binds it", which covers both signs.

In this test file, the table of cases in ChildWithoutAStopPort… grows, each case now with a behaviour string for the standin plus flags. The cases are: listening for the peer; the loop running while the test holds the peer port; the stop port held by the test during the start, released once the child marks "unbound", with the peer port held; and still starting. The last case keeps the 300 ms grace and expects one "still runs" line. The others get the 60000 ms grace, so only an immediate SIGTERM lets them end, and they expect the new warning once. A small Holding class binds a loopback socket, and listens as well for TCP, to play the other program. Holds are taken only after the first mark, because the supervisor starts no child while its ports are held. The stop-port hold asserts that the child had not bound the port first.

The standin's behaviour words probably need work in its own source. The start-up delay becomes "starting N", during which the stop signals are held. "unbound" marks a failed bind. "bind-after 60000" now means a loop that runs without the port. I must check that the standin really holds and then takes the stop signals the way takesStopSignal reads them. StopDuringStartUpStillEndsTheChild switches to "starting 300".

One more test is affected. ChildThatEndsAtOnceIsStartedAgainUntilTheStop uses a standin that takes the stop signals with no stop port, so the last child may now get the "holds no stop port … stopping it by SIGTERM" line instead of a "still runs" line. Its regex must accept either, and the rule stays that only the last child may be signalled. The end-to-end warden test gains a row where the peer port is held, and its expected warning changes to the same new text.